The walk tests are laid out differently from the rest of the test code. They use right-hand pointer and reference spacing, unindented access labels, one-line namespace closers with a single space before the comment, short guards split over two lines, and wrapping at a narrow width. The other test sources are being brought to one house style, so running the formatter over this file should leave it untouched. Reviews should then show only real edits, not layout noise. No test's meaning, expectation or coverage may change.

This file holds the tree-walk tests. A `FakeSource` serves a map of folders to entry specs, a `StringSink` collects or refuses output, and a handful of `TEST(Walk, ...)` cases check listing order, path joining, large listings spread over several writes, and failed output. The code works. Only its layout is out of step. References and pointers are written `const std::string &folder` and `const char *name`. `public:` and `private:` sit flush with the class keyword. Early returns such as `if (found == tree_.end())` and `if (fail)` put their body on a separate line, and so do the single-statement `for` loops in the large-listing tests. Long `EXPECT_EQ` calls wrap at a fairly narrow width, and the closing namespace comments have one space before `//`.

The cause is simply that the file was laid out under different settings from the style the other test sources are now in. Those sources bind `&` and `*` to the type, indent access labels by one space, allow short ifs and loops on one line, and use a noticeably wider line limit. I won't hand-tune anything. I'll run the project's formatter over the file and accept its output, so the file round-trips cleanly from now on.

The alternative the other sources suggest is to keep long lines broken by hand, as they do with split string literals in the format and header tests. Here there are no long string literals, only calls and initializer lists. The formatter decides those on its own: the outline expectation in the depth-first test now fits on one continuation line, and the per-line `EXPECT_EQ` with its streamed message and the `EXPECT_FALSE` with "a failure at the final write counts too" fit on single lines. Manual tweaks would only be undone on the next run.

Since this is layout only, the thing to watch is that no token changes. Every spec string, every expected outline entry, the 3000 file count, the 3001u size check, the `'/'` separator and trailing-slash test in `join`, the "|\n" line break, and the `sink.fail` handling must stay exactly as they are. The one-line `if (found == tree_.end()) return;` and `if (fail) return false;` keep their meaning, and so do the collapsed `for` loops: each body was already a single statement, so joining the lines changes nothing. The namespace closers change only in spacing. I should also check that the nested `Entry` class gets its access labels indented relative to its own scope, one level deeper than `FakeSource`'s.

Nothing else in this file needs to move. Alongside it, the other test sources get the same treatment, and one of them also gains a test that starts verlist through the command interpreter the way the collector does, backed by a general `runCommandLine` helper. That is separate work and does not touch the walk tests.

No new test is needed for this file. The whole walk suite should pass exactly as before, because behaviour is unchanged. A second run of the formatter should produce no further edits, and that is the real check that the file now matches the shared style.